When a pupil whose umask closes new files to other users starts saving a score, the lease file is created unreadable to everyone else. If that game dies while holding the lease, the other pupils' games cannot read it, never judge it stale, and wait on it for good. Their scores stay pending. A lease another user cannot read should still age out and be broken. A paused game that lost its lease must not remove such a lease on release. Separately, a folder planted under the lock file's name currently makes the save fail outright. It should be left alone and the save should go on.

The problem is in how `acquire` treats the lease. It creates `LEASE_NAME` with `create_new(..., 0644)`, so the process umask still applies. Under umask 077 the lease ends up closed to the others. In the wait loop, when opening the held lease fails, only `ENOENT` (retry), `ELOOP` and `ENXIO` are treated specially. `EACCES` leaves `stale` false, so the waiter just loops until its timeout, every time. Nothing in that path ever judges an unreadable lease by its age, even though its age needs no reading, only a stat.

I fix this from two sides. First, a freshly created lease gets `set_mode(0644)` through its own descriptor before it is stamped. That works whatever the umask, because this game just made the file. Other users can then read the text and judge it by `dead_by_flock` as usual. Second, leases that are already unreadable are judged by age alone when open fails with `EACCES`: leases left by older games, or planted ones. Age means the server-clock mtime compared to `lease_ms()`. I could instead treat an unreadable lease as not a lease at all, like `ELOOP`. That would let anyone break a fresh lease just by chmodding it, so it has to be age, not instant breaking.

The probe-stamp comparison now lives inline in the loop, and `break_stale` repeats a similar one. So I am pulling it into `older_than_lease`, which takes a callback that fills in the lease's `FileInfo`. The order matters here. The probe is stamped first and the lease is looked at afterwards. A rewrite of the lease in between can then only make it look younger, never older. Today's loop reads `held.info(info)` before the stamp. With the callback the look comes after it, which is the safer order. The probe is created lazily inside the helper, as before.

`break_stale` also needs the `EACCES` case. Today, if the moved-away lease cannot be opened, `!f.valid()` makes it stale outright. For an unreadable one I want it stale only if `text` is empty, which is what the waiter judged it by, and it is still an old regular file by `dir_.stat`. Otherwise a fresh lease that replaced it would be removed. `take_back`, used when a paused game releases, has a related hole. An unreadable lease makes it return false, which probably lets the caller treat the lease as its own. I need to check how release uses that result. An `EACCES` there can only mean another user's lease, since this game's own is always readable to it. So that lease is renamed back and `take_back` returns true.

The lock file has a smaller, separate gap. Opening a directory under `LOCK_NAME` fails with `EISDIR`. That currently returns `Status::failed` with an "open" error, when it should be left alone like a link or FIFO. I am adding `EISDIR` to the tolerated errnos so the existing "is not a lock file the game made" note covers it. The comment above the fast path should name folders too.

The tests should pin down several things. A child under umask 077 that exits holding the lease leaves a 0644 lease, and another user can save over it. A 0600 lease the other user cannot read keeps them pending while it is fresh. Once its mtime is an hour back, it is broken and the save is stored. A paused game that releases leaves an unreadable new lease in place. A directory at the lock's name still lets the save store, and the note appears on stderr.